Inside grooving with a blade is judged wrongly by the simulation. When a grooving blade works in a bore, the holder outline built around it does not match the real tool: the bar runs along Z there, so the holder lands where no holder is. That can raise stock hits a clean job never makes. The tab-written job "groove_inside_radius_chamfer", with an inside blade in a 1.5 tube with a .5 bore, should cut with no findings.

Today `Holder` treats every blade the same way. The shank starts across at `centred ? (minU + maxU - width) / 2 : minU + 0.05 * width`, and only square shanks move to the middle of the across span. The shank begins at 0.9 of the along span. The only insert points kept in the hull are those at or past 0.85 along `along`, the far end of the blade's length. That fits an OD blade plunging radially. In a bore the bar runs along Z, so the end away from the tip lies along `back`, not along `along`. The part of the blade that stands above the bar is what it may plunge. So the present hull probably gives the holder the wrong extent and position for inside grooving.

I only change the blade-and-bore case. There the shank starts at the middle of the across span, as a square shank does, and the kept insert points are those at or past 0.85 along `back`. I don't change what `along` means for blades, because that would also move OD blades. Non-blade tools still use the 0.45 `back` cut. Blades outside a bore keep the 0.85 `along` cut, and `a0` stays at 0.9 for every blade. I still need to check that `bore` is set for every inside-working tool before this point. A test should run the inside-groove job clean on its tube, and the existing OD and threading cases should keep their exact findings.